The animation toolbar's sequence picker is pinned to a fixed 100-pixel width, so "No Animation" and short sequence names get clipped. Very long names should still not make it grow without limit and push the other toolbars out of the window. The main window also always opens maximised, with the toolbars in whatever layout Qt picks. The picker should be at least as wide as its text, but capped. The toolbars should be laid out in rows that fit the window, and the window should reopen where the last run left it.

Right now the sequences combo box in CreateToolbars is given a fixed width of 100, and its popup view gets a minimum width of 100. The visible item count is derived from a 400-pixel budget divided by the font height plus 4. A fixed width can't adapt to the font or the text, so the placeholder "No Animation" gets cut off.

I'll switch the combo to AdjustToContents and keep 100 as the floor, because the popup and an empty list still need a sensible size. I'll add a maximum of 240 so that a long sequence name is elided instead of widening the animation bar and shoving its neighbours off-screen. After adding the "No Animation" item, I'll raise the minimum width to the larger of 100 and the size hint, so the placeholder always reads whole. A plain fixed width that is larger would only move the problem, since fonts vary. I'll name the three magic numbers as constants.

The other part is the default toolbar layout. To lay the bars out in rows that fit the window, the frame needs each bar's width in the order the bars were created. AddBar therefore also appends each bar to a barOrder_ list, since the id-keyed map doesn't keep creation order. LoadBars returning whether a saved state was restored, the row-breaking arrangement, and the placement restore live elsewhere. Tests should check that full screen covers the screen geometry, and that leaving full screen brings the window back unmaximised at its earlier size.